Writing to a personal folders file through an Outlook profile does not work. When the PST target is opened with a profile name, the session refuses the profile logon with "Logging on to a profile is not available: this session works on personal folders files only." The profile branch should log on to the named profile and write into the file. The file should also be added to that profile, so the profile's next logon opens it too, and any password must not be stored in the profile. If the profile does not exist, the error should say so.

Today, when the PST target session is opened with a profile, it calls the session's profile logon first, and that call fails. The existing test TheProfileBranchLogsOnToTheProfileFirst confirms the order. There is exactly one logon call, with the arguments "Outlook", "", "1", "1", "0", "1", and no PST-store logon follows it. The error text the test then pins is the blanket "not available" message. In the session object, the profile, mailbox and hosted-mailbox logons all go through an ExchangeMember table that raises not-available. So no profile can ever be used as a target, whatever the caller asks for.

The session is getting real live logons: LogonProfile, LogonMailbox and LogonHostedMailbox, dispatched from CallMember. So the profile branch can now really succeed. The tests for this target have to follow. The first test's expected error changes to "The session is not logged on. There is no Outlook profile \"Outlook\"." That is the honest failure when the profile store has no such profile. The session test that listed the three logons among the not-available members drops them. The connection, public-folder-store and server-name members stay in that list.

Profiles have to come from somewhere the test controls. Reading the machine's real profiles would make the result depend on the host and could modify it. The session probably finds its profiles through the KELVARA_OUTLOOK_PROFILES environment variable. I'll point it at a profiles.json in the test's own directory in SetUp and restore the previous value in TearDown: unset it if it was empty, otherwise put it back. Without the restore, later tests in the same process would inherit a stale path into a deleted temporary directory.

The new test, TheProfileBranchAddsTheFileToTheProfile, seeds the file with an empty "Outlook" profile using exchange::ProfilesFile. It then runs two cases through the profile branch: one file without a password and one with kSecret. For each case it opens the target, creates the "Mail" folder path, marks a message current and closes. It then checks the result with pst::messaging::Store::Open, passing the password, that the file really holds one message under Mail. This shows the data went into the file and not only through a logon. Both cases share the one profile on purpose, because a second file must be added to it and must not replace the first.

After both cases, the test reads the profile back and compares the services' file names, in order, with "profiled.pst" then "locked.pst". I compare file names through QFileInfo and not full paths, so the check does not depend on how the temporary directory path is spelled or normalised. Last, it reads the raw profiles file and asserts the secret's UTF-8 bytes do not appear anywhere in it. The profile must let the next logon find the file, but the password belongs to the caller, not to stored configuration.

Other parts need a look as well. PstTargetSession itself probably has to add the file to the profile, with or without a password, when it goes the profile way. The exact logon arguments it passes stay as the first test pins them. The message text for a missing profile has to match what the profile logon raises, since the target reports the last failed step's text.